The application class still guards its main-window handling on whether the frame window header exists. Now that the frame window is in the project, Run should always hand the main window its application pointer, and ExitInstance should always delete it. The conditional scaffolding should go.

Right now CUIApplication conditionally includes "ui/host/frame_window.h" via __has_include and defines LATTICE_HAVE_FRAME_WINDOW when the header exists. Run wraps m_pMainWnd->SetApplication(this) in that macro, and ExitInstance wraps deleting m_pMainWnd and nulling it. A FIXME explains this was a stopgap until the frame window landed. If the header is missing, the main window never learns its application, and ExitInstance never frees it. Either way the behaviour depends on the build layout. That silent divergence is exactly what I want to remove.

With the frame window header available, I include it unconditionally, keep includes sorted, and drop the macro and both #ifdef blocks. The NULL checks stay, so a missing main window is still handled. The single-instance mutex cleanup is unchanged. A test should confirm that after Run the main window holds the application pointer. It should also confirm that ExitInstance deletes the window and leaves m_pMainWnd NULL, so a second call is harmless.